The bench that measures one recording started from the panel does not measure the worst case. Starting a recording hides the main window behind the overlay, so the running panel's time and level drawing is absent from the measured CPU. The bench should measure with the panel visible and drawing.

Right now OneRecordingFromThePanel calls start_recording, then waits for the first published recorded time with wait_recorded(1). It samples process_cpu for the program and the web process from that point on. The start hides the main window behind the overlay, so during the whole measurement the running panel is not on screen. It is probably not drawing its time every 250 ms or its levels either. The figures come out lower than what a user sees with the panel open.

I want to bring the main window back right after the start and before wait_recorded. That way the panel's drawing falls inside the sampled window. The simplest route is the existing overlay_reveal_main command, invoked from the page through window.__MK__.invoke. I need to check that this command exists and does what its name says. I wrap the call in try/catch and return either true or the error message. If it fails, I print the message rather than asserting, so the bench still runs and reports why the numbers may be off. I don't assert on the reveal because this is a measurement and not a correctness test.